Every factory here that hands back an autoreleased object repeats the same two-step pattern: it calls autorelease on a unique_ptr-owned object, then releases ownership. This is easy to get wrong or out of order. I want one consistent, reviewable way to do this handoff across the codebase.

Right now makeLabel and LabelTTF::create both build the object in a std::unique_ptr. On init failure they return nullptr and let the unique_ptr delete the object. On success they call label->autorelease() and then return label.release(). The pairing is correct here, but it is duplicated. If someone drops the release, the object is both autoreleased and deleted by the unique_ptr. If someone drops the autorelease, the object leaks. I'd rather route this through an autoreleased helper that takes the unique_ptr by rvalue, calls autorelease, and returns the raw pointer. That way the ownership transfer happens in one place and the move at the call site makes it explicit.

The helper probably belongs in a shared header so other create functions can adopt it. Those call sites still need a look to see which ones follow the same pattern. The failure paths stay as they are. A test should pin down that a successful create returns a non-null object with an autorelease pending and the expected reference count. It should also check that a failed init still returns nullptr without leaking.